When a run stops and the next run picks up, that second run's output doesn't say where each printed report went. A log line per report should name the destination, here PDF files in the print folder. Without that, no one can trace a report from the output alone.

The test for the run after a stopped one currently checks the PDF count in the print folder and the count of automatic reports printed late. It also checks the summary line "reports this run printed (PDF) in …" with the count minus the late ones. Nothing checks that the host states, per report, where it printed. The other test file now expects lines of the form "report printed: …; printed to …", and the summary lists each distinct place once. So the host probably needs to emit those lines, and the summary code probably needs to collect them. That code still needs a look.

Here I want every "report printed:" line in the second run's output to end with "; printed to PDF files in " followed by the printed folder. I match the end rather than the exact wording because the report description varies. The test must also require at least one such line, so that output with none of these lines still fails.